Turning a document into JSON currently builds the whole text in memory before any of it can be written out. For large documents the JSON text can be much bigger than the parsed tree, so peak memory roughly doubles just to write a file. I want the JSON writer to be able to hand its output on in order, in pieces of roughly a caller-chosen size, so the text never has to be held whole. Joining the pieces must give exactly the same text that the existing `to_json` functions produce, indentation included.

Today `to_json(document, out)` clears `out`, reserves a size estimate from `SizeEstimate().document(document)`, builds a `Writer` over that string, and writes the whole document in one go: the top-level fields, then the children through `write_nodes`, `write_items` and so on, ending with `w.close('}')`. Everything accumulates in one string, and that string exists in full before the caller can do anything with it. The cause is simply that `Writer` has only one destination, a `std::string&`, and nothing ever drains it.

I would rather not rewrite `Writer` around an abstract output stream, because every primitive (`open`, `field`, `string`, `element`, `close`) appends to `out_` directly and keeps its indentation state in `has_member_`. Instead I keep the string buffer and give `Writer` an optional sink and a piece size. Between elements it checks whether the buffer has reached `piece_size_`. If it has, it hands the buffer to the sink and clears it. Flushing only at element boundaries in `write_nodes` and `write_items` keeps the logic trivial and means the indentation state is untouched, since clearing the buffer does not affect `has_member_`. The cost is that pieces are "about" the size, not exact: a single large node can overshoot. So I reserve `piece_size + piece_size / 4` rather than the whole-document estimate. The existing constructor leaves `sink_` null, so the current path never flushes.

To share the body, the document-writing part of `to_json` moves into an internal `write_document(Writer&, const Document&)`, and both the existing overload and the new `to_json(document, piece_size, sink)` call it. The streaming overload must do a final `pass_on()` after the closing brace so the tail reaches the sink. That means the sink can be called with an empty view when nothing is left. The file writer's `write_pieces` already skips empty pieces, but other sinks should tolerate that too. The header needs `<functional>`, `<string_view>` and `<cstddef>`, and the command that writes output files probably still needs a look to switch it over to `write_pieces`.

The test should build a document with many sections and check that, for piece sizes of 1, 100, 4096 and twice the whole size, the joined pieces equal `to_json(doc)` exactly. Whenever the piece size is below the whole size, it should also check that more than one piece arrived.